Loading a movie can freeze the whole program. The file is rendered on the caller's thread with no bound, so a file that renders slowly or never finishes blocks the load indefinitely. While it blocks, the program's windows are not repainted. A load should give up after a fixed time and report failure the way any other unrenderable file does. The windows should stay drawn while it waits, and no user input should be acted on before the load returns. Ending the movie library should also give back everything its start allocated.

Today MovieLoad allocates the record and calls MovieBuild. MovieBuild converts the name, creates the filter graph and calls RenderFile. It then queries the control, event, seeking, video-window, basic-video and audio interfaces, all on the loading thread. RenderFile is synchronous and cannot be interrupted. If a splitter or decoder stalls, the caller stalls with it and no messages are pumped, so the windows go grey. There is nothing to cancel and nothing to time out.

I cannot bound RenderFile itself, so I will move the build onto a worker thread and have the loading thread wait with a limit. Killing a stuck worker with TerminateThread would leave COM and the filters in an unknown state. Instead I abandon the worker. The build record is shared by two holders and freed by whichever lets go last. That holder also releases any interfaces nobody took over, so a given-up load does not leak once its worker returns, if it ever does. The worker joins the multithreaded apartment. It releases its partial interfaces on failure before signalling, and drops its hold before CoUninitialize, so any final release still happens inside COM. On success the loading thread takes the interfaces out of the build record and zeroes them there, so the last drop does not release them. The limit comes from MOVIE_LOAD_LIMIT_MS. I will add a setter for it so tests can shrink it.

While waiting, MsgWaitForMultipleObjectsEx wakes only for paint and sent messages, and I remove only paint messages. That keeps windows drawn without running input handlers ahead of the caller. Remaining time is recomputed from GetTickCount on each wake. A zero remainder ends the wait as a failure.

Paint handlers can still call into the library, including another MovieLoad or MovieEnd. So after the wait I cannot trust what I held before it. If the registry pointer changed, the library ended, and I release the built interfaces and return 0. For a numbered movie the slots may have moved or been refilled, so I allocate the slot again. A dynamic record's address is its number, and the comment beside that check says such a record stays where it is. On any other failure I release the interfaces and the slot. Filling the record becomes its own step that takes over the references, sets the frame time format and positions the video window. For this check to mean anything, MovieEnd has to free the registry's slots and the registry from ProgramHeap and null the pointer. That also fixes what ending the library leaves behind.

Two smaller points come along. The graph's video window is created and dispatched by the graph manager's own thread, not the loader. So MovieFree should hide it and clear its owner before releasing the graph, so no child window lingers under the player's window. MoviePlay currently ignores Run's result. It should return 0 when Run fails, while still treating S_FALSE as a graph on its way to running.

The movie.h comment on MovieLoad needs the new failure cause and the painting behaviour. Callers that need the internal declarations will include the new internal header, and the tests' helpers move onto it. Tests should pin down several things. Each film type must load stopped with its frame size. A load that outlasts a shortened limit must return 0, leave no record, and take no longer than the limit plus some slack. An invalidated window must get painted during the wait. A load started from a WM_PAINT handler during another load must not corrupt the outer one. The limit must be restored in teardown, and ProgramHeap's busy block count should probably return to its starting value after MovieEnd.